When a POP3 check fails with a network error, the account shows only the generic "server unreachable" class, and the log line leads with the class number. Users can't tell a wrong host name from a refused connection, a timeout, or a TLS or certificate problem. The error shown for the account, and the log line, should say what actually went wrong and with which server. The class meaning and how often it is shown should stay as they are.

Right now DescribeFailure turns a TransportError into a Failure that carries the text and a class code, mapped from e.Kind(). Fail then records ErrorCode and the untrusted-certificate host under the lock. It logs "failed, class N: what". The finer reason the transport knows, e.Problem(), is thrown away. The GMail and webservice connectors are being taught to fill ErrorProblem and ErrorServer and to append NetProblemWords to their warnings, so POP3 should do the same. That way the shared error text can name the cause and the server.

I'll add a problem field to Failure and fill it from e.Problem(). In Fail I'll set ErrorProblem only when the code is kErrorUnreachable, so class 1 keeps its meaning and its at-most-hourly display, and other classes don't pick up a stray reason. ErrorServer is set to the host. In the log line I'll append the words in parentheses unless they are empty or already appear in what, to avoid saying it twice. The class number moves to the end in brackets, matching the other connectors. A test should check that a refused or unresolved host keeps class 1 and sets the problem and the server. It should also check that a login failure leaves the problem as None.